Every bound method and constructor carries a hand-written text signature, such as "($self, X, y, categorical_features=None)", next to the same parameter names and defaults given to the binding. The two copies drift apart, and introspection then reports wrong names or defaults. The text signature should come from the rows that already name the parameters, and from the members' initial values, so each name and default is written once. A default that cannot be spelled automatically must be spelled on its row, and a missing spelling should be a fault. Constructors built from a core function, init arguments that must be given, and free functions taking `*arrays` should get correct signatures too.

Today `method<N, Fn>` takes a `const char* signature` first and then the options that name each parameter. The string goes to `method_def` unchanged, and `body_method` does the same. `Constructor<T>` holds only a `newfunc`, so the constructor's signature is a separate string on the class definition. `constructor<Fn>()` in the class layer accepts only `Fn(Call&)` and checks `call.parsed()`. Every name and every default is therefore written twice: once for parsing and once for `__text_signature__`. Nothing checks that the two copies agree.

The options already hold everything the signature needs. A `const char*` is a required name, and a `Default` has a name and a value. So I will build the text from them: `signature_text("$self", options...)` for methods and `field_signature` for `init`. A `spell` function turns a value into Python's notation. An empty optional and `nullopt` become None, a bool becomes True or False, integers print in decimal, strings go in double quotes, and a `PyObject*` is spelled only when it is `Py_None`. Any other default gets an explicit `spelling` argument on `param(...)` or `arg<...>(...)`. Writing that text by hand is the exception, and the exception stays visible on the row. When a default has no spelling, I record it as the member's `fault` rather than failing to compile. Spellability can depend on the runtime value, as with `PyObject*`, and the class layer already reports faults when the class is built. For the same reason a `Constructor` carries its signature as a `std::function`. That defers building `T{}` for its initial values, and the fault of a bound constructor, until class construction instead of static initialisation.

Floats must match Python's `repr`, or signatures such as `tol=0.0001` come out differently. `std::to_chars` in scientific form with no precision gives the shortest round-tripping digits. I then lay them out again. Fixed notation applies unless the exponent is below -4 or at least 16. A value with no fractional digits gets ".0", and the exponent is padded to two digits with an explicit sign. Edge cases to keep in mind: inf and nan have no 'e', so they pass through unchanged. Negative zero comes out as "-0.0". 1e-4 stays fixed, while 1e-5 becomes "1e-05". String defaults are quoted with no escaping, which is fine for the texts used so far but worth remembering.

Two further needs fall out of this. `train_test_split` reads `*arrays` with `call.varargs` inside a body, so its signature cannot be derived. I want to give it typed parameters instead. A first parameter of type `VarArgs` collects the surplus positionals, `star("arrays")` names it as `*arrays`, and `read_arguments` routes such bindings through `call.varargs` while the rest are read by keyword. Only a leading `VarArgs` is recognised. Second, `init` arguments that must be given need `required_arg`. It passes a required flag through `IfGiven`, so `IfGiven` must accept that second field; that still needs a look. The old `constructor<Fn>(Call&)` is replaced by a bound `constructor<Fn>(options...)` over a free function returning T, reusing `make_binding` with `Borrow::none`.

Body methods keep reading their own arguments, but the `static_assert` now allows them to take parameter names, used only for the signature. `class_method` likewise takes the names it reads. Every binding file has to drop its signature strings, and `ClassDef` loses its signature field. `method_def` and `body_method` take a `std::string`.

Tests should pin down the following. `__text_signature__` of StandardScaler should read `(with_mean=True, with_std=True)`, and a method with a `None` default should read `($self, X, y, categorical_features=None)`. `spell_float` needs cases for 1.0, 0.1, 1e-4, 1e-5, 1e16, -0.0 and inf. A required argument that is left out should raise TypeError. `train_test_split(a, b, test_size=0.25)` should behave as before and show `*arrays`. A default with no spelling should produce the build-time fault message.